The endecrypt store's settings are held in process-wide state today. These are the Argon2id costs, the host key paths, the key's protection and the lock wait. Every caller shares one cached copy, and tests can only override it through a global hand-off, EnDecryptUseSettings. So two engines in one process cannot run with different settings, and a test that swaps settings affects everything else running. Each engine should have its own settings, taken either from its options or from the global configuration. That would let tests and embedders run isolated engines side by side without touching shared state.

Right now the readers ReadKdfCosts, ReadHostKeyPath, ReadSshHostKeyPath, ReadProtectionSettings and ReadLockWaitSeconds take only out-parameters. Behind them sits a file-local CurrentSettings(). It locks a static mutex and returns handed_settings if EnDecryptUseSettings has set them. Otherwise it rereads ReadStoreSettings() whenever ZUdurov::GetGlobalConfigGeneration() differs from the cached generation. That covers the "once per load, again after GlobalConfig::Reload" rule, but the cache and the override both live at namespace scope, so every engine in the process shares them.

I want that state to belong to an engine. The code already points toward StoreContext: the host-key code now threads a StoreContext& through LoadIfId, Keep, FoldOldKey and HashKeyFile, and it reaches files through context.GetFiles(). So each reader gets a StoreContext& context as its first parameter and takes its values from context.GetSettings(). In the header a forward declaration of StoreContext is enough, and the source includes StoreContext.h in place of the mutex, the diagnostics, StoreFiles and the ConfigGeneration includes. I keep the per-field status handling exactly as it is: the out-parameter is written only when its status is kOk, and the status is returned either way. A mutex-guarded global with a per-engine key would also work, but it keeps hidden shared state and the override stays global, which is the problem I'm trying to remove. EnDecryptUseSettings goes away. The settings an engine should use instead come from its options through the context, and the header comment now says that rather than pointing at the test hook.

The generation check has to move with the data. GetSettings should probably keep the behaviour of reading from the configuration at first need and rereading after a reload when no settings were handed. That is worth confirming in StoreContext, since the header still promises it. ReadStoreSettings itself stays context-free, because it is the raw read from global configuration. Every caller of the five readers, and every user of EnDecryptUseSettings, has to change: key loading, kept-key listing, preload and the lock code. Some of these I can see taking a context already, but the rest need a look.

Tests should pin down several things. Two contexts given different settings in one process report their own costs, paths and protection. A context with no handed settings picks up a changed configuration after GlobalConfig::Reload. A broken value yields kBadConfiguration and leaves the out-parameter untouched. ReadSshHostKeyPath sets configured only alongside the path on kOk.